In the show fee dialog's simple mode, the pair panel shows only the puppy class's first-dog and further-dog fees. On saving, those pair values are copied onto all nine class rows. A show whose fees differ by class therefore loses every per-class fee, even when the user only opened the dialog to rename the show. Only a pair fee the user actually changed should replace the class fees it stands for. Every other stored fee should stay as it was.

Today pairFromPuppyClass fills the pair boxes from the puppy class's row for each of the two closing columns. spreadPair then writes the pair texts into every class box, alternating first and further dog by index. It does this whether or not the user touched the pair, so hidden per-class fees are overwritten without warning. To fix this, I need to know what the pair showed when it was filled. I'll remember it per column and per dog in a small m_pairShown array in the header, set in pairFromPuppyClass. In spreadPair, each pair box then spreads to its rows (index dog, dog+2, …) only if it changed.

Comparing the text alone against the shown value isn't enough. A user who retypes the shown puppy fee means it for every class, so I also treat QLineEdit::isModified as a change. Comparing the trimmed integer lets an unmodified box count as unchanged when its value matches. The existing ticking test's expectation changes: the further-dog rows keep their stored 0. A new data-driven test sets 36 distinct fees and checks four cases: only the name is edited, a first-dog fee is typed, a further-dog fee is typed in the second closing, and the shown fee is retyped. Exactly the nine columns behind the typed box should change.